The plot, histogram and profile result windows each carry their own copy of the same window handler. It ends the window when the user closes it and frees that window's data when the window terminates. The three copies differ only in the data type they delete, so any fix to close or cleanup behaviour has to be made three times and can drift. I want all result windows to share one close-and-cleanup behaviour. The user-visible behaviour should stay as it is today.

Today plot_winNfy handles TK_EV_WINDOW with TK_WIN_CLOSE by calling WIN_Terminate and returning 1. On TK_EV_TERMINATE it deletes the PlotWin held in RES_GetData and sets the data to nullptr. Everything else goes to WIN_DefaultNfy. hist_winNfy and prof_winNfy are the same apart from the cast to HistWin or ProfWin. The only reason for three handlers is that each one must know the concrete type to delete.

I'll give the three window structs a common base and have one handler delete through a base pointer. PlotWin owns a std::string, so the base's destructor has to be virtual. I still need to check where the base is declared. A template handler per type would also remove the typed code, but it still gives one instantiation per window and makes every caller name its type. A shared base keeps one function that the profile code can define and the others can reference.

The pointer goes through void* in RES_SetData and RES_GetData, so it must round-trip through one exact type. I'll convert the PlotWin to the base before storing it. When reading it back in plot_areaNfy, I'll cast to the base first and then down to PlotWin, rather than assuming the base sits at offset zero. The null check in plot_areaNfy stays, so an expose after terminate does nothing. Deleting null in the handler is harmless.

This file also needs a declaration of the shared handler and the base. A test should check three things. Closing a plot window terminates it and frees the PlotWin without leaking its path string. An expose with no data does not crash. A normal paint still draws using the stored path, the rectangle and the orientation value.